On the particle page ("Bewegte Ladung"), the bottom panel changes height when the particle group appears, and the views above jump. The big button also has to fit "Deaktivieren" as well as "Aktivieren" without its text being cut. The page should keep a steady size and match the other pages.

Today BuildParticlePage builds its own QHBoxLayout on the page. It adds Button11, made from the single caption "Aktivieren", aligned to the top, then adds GroupBox4 hidden. A hidden widget normally gives up its space in the layout. So when the particle is switched on and GroupBox4 shows, the page's size hint grows and the bottom panel with it. That steals height from the views. The button's fixed size is a constant 110 by 90 whatever its caption, but it is probably relabelled "Deaktivieren" later.

The shared helpers now take both captions and build the row with small margins, so I pass "Deaktivieren" as the second caption and use MakePageRow, the same as the Bremsstrahlung page. For the jump, I keep the group hidden but set retainSizeWhenHidden on its size policy. Showing it some other way, or fixing the page height, would either change what the page shows or hard-code a number. A test should check that the page's height is the same before and after GroupBox4 is shown, and that the button is at least as wide as either caption needs.